Several test files for page rendering each define their own parameterised test class over the shared RenderCase tables, for texts, menus, encodings and functions. Each repeats the same single check that rendering a case's page with its data gives the expected text. The duplication means four copies of one assertion to keep in step, and four differently named suites for what is one kind of test. I want these tables to share one parameterised test. Each file should still contribute its own cases under a distinct, readable instantiation prefix.

In this file, RenderTest is a local TestWithParam<RenderCase> class. Its one TEST_P, Writes, compares renderPage(c.page, c.data) with c.expected. The Texts, Conditionals and Loops tables are instantiated against it. The menu, encoding and function files each carry an identical class and body under another name: MenuTest, EncodingTest and FunctionTest. The behaviour is the same everywhere, so the duplication serves nothing. The shared header already holds RenderCase, its operator<< and caseName. It is the natural home for one fixture, RenderCaseTest, declared next to them.

I keep the TEST_P body in this file only. Defining TEST_P(RenderCaseTest, Writes) in every file would register the same test name more than once in one binary. That probably fails at link time, or leaves googletest with duplicates. The other files therefore just drop their class and TEST_P and instantiate RenderCaseTest. This does tie them to this file being linked into the same test binary, which I should confirm in the build setup.

Because every table now shares one suite, instantiation prefixes must be unique across files, not just within one. The menu file's Kinds and Defaults become MenuKinds and MenuDefaults. Codes appears in both the encoding and function files, so those become Encodings and Functions. Here Texts, Conditionals and Loops stay as they are. Test names keep the caseName scheme, such as Loops/RenderCaseTest.Writes/case0. The cases themselves are unchanged, so the test is that every table still runs and passes under its new prefix, with no suite silently left uninstantiated.